Text extraction from Office packages misses much of what a reader sees. Today only the Word body, notes, headers and footers, shared strings, worksheets, slides and notes are read. Comments, spreadsheet headers and footers, chart titles and labels, drawings, SmartArt, and master or layout text are all lost. Search and indexing then fall short on real documents, so all of this text should be extracted.

Right now the XmlDialect enum has four OOXML dialects: WordDocument, SpreadsheetStrings, SpreadsheetSheet and PresentationSlide. Part selection is a hand-written OoxmlPart check that routes only a few fixed names or folders to them. That is why comments, charts, masters and SmartArt never reach the parser. Some of these new parts are just the same markup in other files. Spreadsheet comments use the shared-string run shape. DrawingML text in comments, drawings and SmartArt data reads like a slide. For those, the existing dialects only need wider comments. Two sources really differ. Charts hide their text among numbers and formulas, so only titles, series names and categories count. Masters and layouts hold placeholder prompts that must be dropped. So I add PresentationMaster and Chart rather than overloading PresentationSlide with flags.

The parser needs the chart and presentation namespaces. It also needs new element kinds: scoped text for charts, shapes whose text is held back and perhaps dropped, and header/footer codes stripped. Held text gets a bound, kMaxHeld, so it cannot grow without limit. Part routing becomes a pattern table that replaces OoxmlPart. Tests should pin down several things. Sheet headers lose their &-codes but keep a literal "&&" as "&". Comment authors stay out while each comment becomes a line. Chart values and formulas are left out, but titles and names remain.